Tests that drive a capture object against ffmpeg-made clips have no shared way to wait for its asynchronous notifications. Each test would need its own locking and waiting, or would have to sleep and hope. A small helper is wanted that counts new-frame messages and other capture messages. Tests can then wait, with a generous timeout, for a number of frames or for the capture to end, and read the frame count afterwards.

This test-support header currently only offers ways to make clips with ffmpeg, read the frames ffmpeg decodes from them, and compare a bitmap against bgr24 rows. Nothing helps with TKVCapture, which reports progress through a notify callback that probably runs on another thread. Tests of capture need to block until frames arrive or an end event fires. I'll add a small class here, next to the other ffmpeg-clip helpers, so every capture test uses the same pattern. It registers itself with SetNotify in its constructor and counts kvcmNewFrame apart from every other message, which I treat as an end or event. A mutex guards both counters, and a condition variable is notified on every message.

Waiting uses wait_for with a predicate and a 20-second limit. A hung capture then fails the test with false instead of hanging the suite, and the predicate form covers spurious wakeups and messages that arrive before the wait begins. Frames() takes the lock so the count can be read afterwards. One edge case: the watch captures this, so it has to outlive the capture's callbacks. Tests should declare it before the capture, or stop the capture before the watch is destroyed. The header now needs chrono, condition_variable, functional and mutex, plus the Capture header.